The worker thread wrapper takes a bare static procedure plus a void pointer. Every user has to write a trampoline and cast back. Its destructor also just closes the handle, so nothing keeps the thread from outliving the objects it uses. It should accept any callable, and it should always wait for a running thread before closing or restarting.

Today CWorkerThread::Start hands a caller-supplied Procedure and parameter straight to _beginthreadex. The dialog therefore carries its own SearchThreadProc, which casts the parameter back to itself. The destructor only closes the handle, and a restart closes the old handle without waiting. Waiting happens only when a caller remembers WaitServingSentMessages, as the dialog's destructor does after setting the cancel flag. I want the search logic to move into a session that owns the start, so the thread type should take a std::function<void()>. I store it in m_body, pass `this` to a private static ThreadProc, and have it call m_body.

I rename the wait to Join and make it non-const. The destructor calls it before CloseHandle, and so does Start when replacing an old handle. Start overwrites m_body only after that Join, so a running body is never replaced under it. Join still serves sent messages while it waits. That probably matters because the worker may SendMessage to the dialog, which would otherwise deadlock a UI thread that is blocking.

Callers must change too: the dialog drops its destructor logic and keeps m_worker declared before the session that waits on it. Tests should check three things. Start runs the callable. A second Start waits for the first run to finish. Destroying the object while it runs returns only after the body has finished.